When a file's picture has to wait for its time, the decoder waits first and only converts the picture once its time has come. The picture therefore goes out late by the length of its conversion, and the program's margin for composing it shrinks. On slow machines, large clips lose time for this every interval. A waiting picture should be ready when its time arrives and go out at that moment. If the output size changes while it waits, the picture should still go out at the new size.

Today showFilePicture computes waitUs, sleeps on the clock in slices until the picture's time (or until stop or seek), and only then, if s.pass.shows(), calls convertAndDeliver with effectiveOutputSize() and the due time from handOutUs(). Every shown picture that had to wait is therefore converted after its time. The conversion time adds to the latency, and it eats into the interval or two the program has to take the picture.

I'll split convertAndDeliver into a conversion step that returns a FrameTokenPtr, convertPicture, and leave delivery to the caller. convertAndDeliver becomes a thin wrapper over convertPicture followed by deliverFrame, so its other callers keep their behaviour. In showFilePicture I read shows and dueNs once, before the wait. If the picture will be shown and has to wait, I convert it up front, remembering the size I converted for. After the wait I deliver that token if the target size still matches. Otherwise the channel was resized meanwhile, so I drop the token and convert again at the new size. Late pictures, with no wait, take the old path unchanged. Converting ahead only when there is a wait keeps the catch-up path free of extra work. If a stop or seek ends the wait, the function returns early, and the token has to give its pool buffer back as it goes out of scope.

The test should use a manual clock held before the second picture's time. The second picture must already hold a pool buffer beside the first, which the test keeps, and nothing new may be delivered yet. Once the clock reaches its time, it must go out with the expected pts, due time and size. Stopping while the third picture waits must return its buffer and deliver nothing more.